The weight-calculation tests need to answer the message boxes that the form raises when it refuses bad input. Several tests now expect such refusals, such as a lone point, negative lengths and pasted text. The shared test helper header should offer one reusable way to accept these boxes and record each one. Without it, a test either blocks on a modal dialog or repeats its own closing code.

Right now the header only offers TypeLength, which types into the grid editor and presses Return. The one test that expects a warning, invalidLengthIsRefusedAndRestored, builds its own QTimer by hand. That timer catches a single box, keeps its title and text in one QString, and stops itself after that box. The new cases refuse several inputs in a row: a negative length, zero, and text that is too large or pasted. A lone point in metricWeightOfTypedMetres is now refused too. A timer that stops after one box would leave later boxes open and hang the test.

I'll add an RAII helper in the WeightTest namespace. It polls every 10 ms for a QMessageBox that is the active modal widget, accepts it, and appends "title|text" to a public QStringList. It keeps running for as long as the helper lives. Because the list is public, tests can compare the exact sequence of boxes and clear it between steps. Scoping the helper in a block keeps it from closing boxes the test does not expect. The header needs QApplication, QMessageBox and QTimer. Tests should check both the recorded messages and the cell content left behind.